When a background read on its own connection is replaced, a stop that lands after the connection opens but before the work runs its first statement does not end that statement. The long query runs to completion, wasting the thread and holding the database. Any statement begun after a stop should end too.

Today a stop interrupts only the statement that is running when the stop arrives, going by the header's promise. That is how an SQLite interrupt behaves: it ends what is running at that moment and nothing that starts later. So if the stop comes in the gap between open() and the work's first query, the query starts fresh and runs to the end. I would rather not rely on every work checking for a stop itself. Instead, in open() I install a progress handler on the LocalDb that, every kStopCheckSteps steps, reads the stop flag and aborts the statement once it is set.

That handler runs on the work's thread without holding m_mutex, and the stopping side writes m_stopped from another thread. So m_stopped becomes std::atomic<bool>, and I also update the header comment. The test should cover both cases against a bounded but long recursive count: a stop while the statement runs, and a stop before it starts. In both, the query must fail, and only the replacing read's answer of 7 may be delivered.